Window > Cascade, and a new image window's first placement, ignore the picture. Every view gets the same size however large or small its image is at the current zoom. Each window should instead open with room for its picture as displayed, but never more than two thirds of the MDI workspace.

The view is a QAbstractScrollArea subclass that does not override sizeHint, so it inherits the generic scroll-area hint. Cascade and the first placement of a new window probably size the subwindow from that hint, which explains why the picture never matters. I'll override sizeHint. When there is a document with an image, it takes the displayed size from viewgeometry::GetDisplaySize using m_nWidth, m_nHeight and m_nZoom. It clamps each dimension to between 1 and 1 << 20 before narrowing from int64_t, so an extreme zoom cannot overflow an int and nothing collapses to zero. Then it bounds the result by two thirds of the MDI area's viewport, when the parent frame has an mdiArea. With no document or no image it falls back to the base hint.

The header needs the declaration, with a comment tying it to Cascade. The test should trigger ID_WINDOW_CASCADE and pin down two things. A view whose picture is bigger than two thirds of the viewport should end up exactly that size. A tall picture's window should be capped at two thirds of the viewport's height.